Two relay uplink source files each define their own copy of the WebSocket "going away" close code (1001) and pass it to every socket interrupt call. The duplicated number can drift between files, and callers should not need to know it. Interrupting a socket should close it with the standard going-away code by default, without a code at each call site.

Right now `RelayUplink::runConnection` interrupts the socket with `kGoingAway` in three places: the `stop_callback`, the pinger thread when `ping` misses `timing_.pongTimeout`, and after the message loop ends. The stream code in the other file does the same in `stopStream` and `closeStream` for E2E bridges. Each file declares `kGoingAway = 1001` in its anonymous namespace, so the value lives in two places. No caller here uses any other close code.

I could move the constant into a shared header. But the value is really a fact about how the socket shuts down, so I'd rather the socket's `interrupt` close with 1001 when no code is given. Then both local constants go away and every call site becomes a plain `interrupt()`. That means the socket's `interrupt` declaration must default to 1001. I still need to check that it does, and that any callers passing a different code keep working. A test should confirm that stopping the uplink, a pong timeout, and closing a bridged stream each send a close frame with code 1001.